Floating-point values are printed in plain decimal, but for large magnitudes the output does not match what the reader prints. For example, 2^64 comes out with its full exact binary expansion (18446744073709551616.0) instead of the shortest digits that read back to the same double, padded with zeros. The printed text should match the reader's form: the shortest round-trip digits, still in plain decimal with no exponent, and with ".0" when the value is integral.

Right now `float_text` calls `std::to_chars` with `chars_format::fixed` and no precision into a 512-byte buffer, then appends ".0" if there is no point. Shortest round-trip in fixed form only trims digits after the decimal point. For large values every integer digit has to be written, and the library fills them with the exact binary value rather than the shortest significant digits. So 2^64 prints as 18446744073709551616.0, while the reader shows 18446744073709552000.0. To fix this I get the shortest digits with `chars_format::scientific`, which stops at round-trip precision at any magnitude. Then I expand them into plain decimal myself. I take off the sign, split off the exponent, drop the '.' and any trailing zeros, and put the decimal point at exp+1. If that position is zero or less, I write "0." followed by leading zeros and the digits. If it reaches or passes the end of the digits, I pad with zeros and add ".0". Otherwise I split the digits at that point. Scientific output is short, so a 64-byte buffer is enough.

Edge cases I need to check: zero gives "0e+00", which becomes "0.0". Negative zero keeps its sign as "-0.0". NaN and inf are still handled first. A test should pin down 2^64 and its negative, a large power of ten such as 1e21, small values like 1e-7 and 0.1, a mixed value like 123.456, an integral value like 5.0, and both zeros. Any existing expected outputs for large floats probably need updating.